When a layer is resized with the resize tool, the tool does the scaling itself. It calls the painter or transformer directly and then patches the layer's Width and Height by hand. If the requested size cannot be produced, the user gets no feedback. Resizing should go through the same shared layer-geometry path as the other layer operations, and an impossible size should produce a clear error dialog.

Today TResizeTool::Drag branches on keepRatio. With keepRatio it calls BmpResizeKeepRatio on the image and, when the mask has pixels, on the mask. Without it, it uses a TRasTransformer to ResizeInPlace both. Afterwards it copies the image dimensions back into layer->Width and layer->Height. None of these steps can report failure, so a size the engine cannot produce fails silently or leaves the layer in an odd state. The canvas-size tool, layer dragging in the controller, and rotation are all moving onto a shared geometry module that returns a result carrying an Error string. Resizing should follow the same pattern, so that mask-stepping and the width/height bookkeeping live in one place instead of being repeated in each tool.

I will call ResizeLayer with a KeepRatio or Stretch fit and pass ctx.Painter(), then drop the engine painter and transformer includes. On error I repaint the box, open a DialogScope on c_.InDialog, and show "The size %d x %d is not possible: %s." before returning false. Tests should check that mask and image dimensions stay equal after a resize in both modes. They should also check that an impossible size leaves the layer untouched and shows the error.